The sign-in tests hard-code a real-looking Microsoft application client ID as the expected value, both in the authorize address and in the token-exchange form. Tests should not embed an actual registered app identifier. They should expect a neutral all-zero placeholder ID instead, so the suite does not publish or depend on a specific live app registration.

The tests currently pin the client ID in two places. One is the authorize address built by qv::authorize_address from a fixed PkceSession. The other is the "client_id" field of the authorization_code form that the SignInView fixture captures. Both expect the same concrete GUID, so whatever configures the client ID for these tests now feeds that value through. I want both expectations to use 00000000-0000-0000-0000-000000000000. That only passes if the value the code under test reads is also the placeholder. The source of that value is probably a constant or test configuration elsewhere, and it still needs a look. It has to change together with these expectations, or both assertions will fail.

I'm keeping the rest of each assertion as it is. That covers the parameter order, the redirect encoding, the scope string "XboxLive.signin offline_access", the state and challenge values, and the form key order in the vector check. The point is to swap the identifier, not to loosen what the tests check. The tests should still compare the whole authorize URL exactly and check the full form field order. That way they keep confirming that the client ID is wired through to both the URL and the token request, only now with the placeholder value.